On Windows, committing a staged file onto a path that is an existing folder fails with an "access denied" style error. POSIX builds report "is a directory" in the same case. The Windows build should report EISDIR so callers and tests see the same error on every platform.

Today StagedFile::Commit closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. On failure it maps GetLastError through ErrnoForWindowsError. When finalPath_ names a folder, Windows refuses the move with access denied, so the caller gets an access error where POSIX rename would give EISDIR. The cause is that Windows has one error code for two different situations. The error alone cannot tell them apart.

So after a failed move I read GetLastError first, before any other call can overwrite it. Then I ask GetFileAttributesW about the target. If it exists and has FILE_ATTRIBUTE_DIRECTORY set, I fail with EISDIR; otherwise I keep the mapped error. Remapping every access-denied error to EISDIR would hide real permission failures, which is why I check the target. I widen finalPath_ once and reuse it, and I add <cerrno> for EISDIR. The other cases still go through ErrnoForWindowsError. A test should commit onto an existing folder and expect EISDIR on both platforms.